The end-to-end screenshot run already produces pictures of the main window and the printed reports, but it makes none of the "Verkennen" window. That window's documentation has no up-to-date image of the range it proposes for the paddock or of its chart. The run should also capture that window after a real calculation, so the picture stays in step with the program.

The `plaatjes` test in the end-to-end suite drives the main window as a user would. It opens print previews and saves scaled images through `bewaar`, ending with "rapport-resultaten.png". I want to continue from the state it leaves behind. I switch `TabKorvalinde` to the `Uitvoer` page and click `BtnVerkennen` with the mouse instead of calling the slot, so the picture shows what a user's click produces. I get the window from `venster->Verkenvenster()` and verify it is not null, so a failure points at the missing window and not at a crash. I resize it to a fixed 1196 by 700 so the image does not depend on the default geometry.

The calculation behind `BtnBerekenen` runs asynchronously. Grabbing straight after the click would catch an empty or half-drawn chart. I wait on a `QSignalSpy` for `TVerkenvenster::Klaar` with a generous 60-second limit, then a short `qWait` so the final repaint lands before `grab()`. This needs `QPushButton`, `QSignalSpy` and the `Verkenvenster` header included. The test pins down three things: the button opens the window, a calculation with the proposed range finishes and signals `Klaar`, and the resulting window can be saved as "verkennen-reeks.png".